In the rules dialog, typing a known site's name assumes that site's stored rules always parse. If that rules file has been edited into something unreadable, the dialog fails instead of answering. It should tell the user where the site's rules can't be read, exactly as it does for rules typed by hand, and keep OK disabled.

Today `read` takes the site's rules from `SiteRules::rulesFor` and passes `PasswordRules::parse(*site)` straight into `std::get<PasswordRules>`. When the parse returns the error string instead, that `std::get` throws `std::bad_variant_access` and nothing catches it. The branch for typed rules already handles this: it uses `std::get_if`, sets `m_rules` only on success, and otherwise reports "These rules can't be read at …" with the position the parser returns. The site branch just never got the same care, because shipped rules were assumed to be well formed. Those files live on disk, though, and can be changed by hand.

I want one code path for parsing, not two copies of the same check. A private `readRules(text, saying)` will parse the text and, on success, store `toText()` in `m_rules` and return whatever the caller's `saying` makes of it. On failure it returns the shared error message and leaves `m_rules` alone. The caller's wording differs between the two branches ("The rules of %1: %2" against "Read as: %1"), so a `std::function` callback fits better than a flag. The header needs `<functional>` and the declaration. OK is still enabled by `m_rules.has_value()`, so a bad site file leaves it disabled, but only if `m_rules` is cleared before these branches run; I still need to check that this happens at the top of `read`. A test should give a known site a malformed rules file and check for the error message and a disabled OK, which probably needs some way to point site lookup at test data.